Today the Preferences and "check for update" menu items do nothing unless some outside code wires them up. A transparency mode saved in the settings is never applied when the program starts, so a calculator set to fade when the mouse leaves stays fully opaque. The Help menu's web site link also uses a fixed host instead of the one the update check uses. The application should own its preferences and update windows itself: Preferences shows the settings sheet on the calculator and hides it again, stored transparency takes effect at launch, and the web site link follows the update host.

Right now AppClass builds the menu bar, the menu handlers and a hidden calcWin, and leaves every other window to std::function hooks. The "Preferences" and "Helpversioncheck" handlers call togglePreferences and checkForUpdate only if someone assigned them, and nothing in this class does. webSitePage() joins a constant kWebSiteHost with a fixed path. calcWin has a windowPrefs pointer for its saved geometry but nothing that tells its fading timer which transparency mode and level to use, so a stored mode such as mouse-over never takes effect.

The cause is that ownership of the preferences and update windows sits outside the application object. I want AppClass to own a Shell that holds those windows and the doneLaunch flag. The Shell needs a way to reach the calculator without depending on ui::calcWin directly, so I'll give it a small private Link derived from CalcWinAdapter that forwards sizeWindow() to the window. Order matters in the constructor: calcWin_ first, then link_, then shell_, then the transparency object that reads from the shell. The members are declared in that order, so they are torn down in reverse and the transparency object goes before the shell it reads. After wiring I call shell_->wireUpdateTimer() so the update check is scheduled by the shell and not by an outside hook.

For transparency I'd rather have calcWin pull settings through a ui::TransparencySettings interface than push values into it whenever the preferences change. A private Transparency class asks shell_.existingPrefsWin() at each step: with no preferences window it reports TransparencyMode::None and a level of 100; otherwise it reads trans.value() and converts transMode() to the ui enum by its integer value, reporting None when no mode is chosen. Using existingPrefsWin keeps the timer from creating the window as a side effect. Because existence now matters, the window has to be created at launch. With no showAboutWindow wired, Event_Open dispatches shell_->PrefsWin() and then calls aboutClosed() right away. Going through app_.dispatch is meant to keep a settings failure, such as having no preferences folder, from stopping the calculator from being shown.

Other changes come with this. The "Preferences" handler becomes shell_->PrefsWin().showOrHide(), and "Helpversioncheck" becomes shell_->checkForUpdateNow(). webSitePage takes the Shell and builds the address from updateHost() and kSitePath, so kWebSiteHost goes away. aboutClosed sizes through the link and sets shell_->doneLaunch. In the header, doneLaunch turns into an accessor and the two hooks are removed. The destructor can clear windowPrefs and transparency without a null check, since the constructor always creates calcWin_. Clearing transparency there stops the timer from calling into the Transparency object after it is gone.

One side effect: at shutdown the preferences window is closed too and tries to save its level. When the preferences file cannot be written, that means more than one error message, so the failed-write test should expect at least one message instead of exactly one.

Tests should cover these points. Running "Preferences" shows a prefsWin as a sheet of the calculator, and running it again hides it. With transType 3 and trans 40 stored before start, TimerCheckTransparency is armed, the window goes to 0.4 opacity when the mouse is away, and back to 1.0 when the mouse is over it. The website command opens the page built from the update host. The old hook test becomes a help-only test, and the startup tests use doneLaunch().